When the app's window closes, the screen on show gets its disappear callbacks, but nothing separates that from a plain hide. The reader screen only finishes its leaving work when it drops out of its navigation stack, so at app end it never does. The window should say whether it is being closed, and hide/show should take whichever screen is on top (the root or a presented one) away and back.

Today TessioBaseViewController::viewWillDisappear calls doWhenDisapper only when there is no navigation controller or the controller is no longer in its stack. When the window closes because the app ends, the reader is still in its stack, so that cleanup never runs. The window sees the close as just another hide and cannot tell the screen otherwise. I plan to override closeEvent on the window and set a closing flag that lasts from close until the next show, exposed as isClosing(). The reader can then find its window through Window::windowOf(viewIfLoaded()) and treat a closing window as leaving for good. Going by the close event beats adding hooks on the navigation side, because the close is what actually marks app end.

Hide and show should also act on the screen actually on show, which is the root or the last screen presented over it, so I want a shownScreen() helper. The test runs both cases. It checks that hide gives will/didDisappear on the top screen and leaves isClosing false, that show brings back will/didAppear, that close() gives the disappear pair with isClosing true, and that showing again clears the flag.